Several sources in the FTP/internet code, including the fuzzing stubs for the URL loader, do not match the project's clang-format style. Short functions sit on one line, some signatures run past the column limit, brace-initialised function tables are aligned by hand and unevenly, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which buries real changes in noise and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The fuzz stubs in the `fuzz_url` namespace stand in for the internet functions. `Write`, `Close`, `PutFile`, `GetDir`, `SetDir`, `Next`, `Response`, `Available`, `LastError` and `Stop` each have their whole body on the same line as the signature. The `GetFile` and `First` signatures run past the line limit on a single line. The table in `Load` has columns that do not line up across its two rows. Other files have the same kind of drift: the `Entry` chain in `LoadWinInetLibrary`, its sixteen-entry table, the `kHeadlessHost` initialiser, the `FtpGetWithProgress`/`FtpPutWithProgress` declarations and definitions, the `FtpPutFile` member pointer, an include pair in one source, and a test body indented one level too shallow inside its `for` loop.

The cause is probably that these files were edited without running the formatter, so the layout reflects hand choices rather than the project's configuration. The configuration plainly does not allow short functions on one line, and it aligns brace-list columns across rows.

I'll run clang-format over the affected files rather than fix them by hand. Loosening the configuration to accept the current layout is the wrong way round: the rest of the tree presumably already follows it, and hand edits tend to drift again. The formatter only moves whitespace and line breaks, plus reordering includes.

The positional initialisers need care. `Load`, `LoadWinInetLibrary` and `kHeadlessHost` fill structs of function pointers by position, so the order of the names must stay exactly the same. Only their spacing may change, and I'll check that by eye after formatting. The include reorder in the gtest file moves `<windows.h>` after `<gtest/gtest.h>` into a single sorted block. Windows headers are sometimes order-sensitive, so that file needs a real build under the Wine setup rather than a guess. Swapping `<system_error>` and `<map>` elsewhere is harmless. Re-indenting the test loop body must not move any statement into or out of the `for (const Server& server : Servers())` loop, and I'll confirm that by comparing the changes with whitespace ignored.

No new behaviour needs a test. The existing unit tests, the WinInet peer tests where a peer is available, and the fuzz target should build and behave as before. What should be pinned down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. A whitespace-insensitive comparison should show no token changes apart from the include order.